Building a scoped index of a large Go project binds every relation on one thread, so a cold build and a rebuild after an edit both take longer than they need to on a machine with several cores. I want the index to be able to build its tables and bind its relations on several threads, with the caller choosing how many. The outcome must not depend on that number. Bindings, targets made while binding (such as interface methods), sites, memos and the count of files bound again after an edit should all be identical to a single-threaded build.

Today a projectIndex under scoped resolution runs its resolvers on the calling thread. The Go resolver builds its package tables lazily as it goes. That laziness is good for a rebuild that touches a few files. It is also why the work cannot simply be split, because lookups mutate shared maps. The only existing parallelism is filing the symbol table on a separate thread when the index has more than 20000 symbols. I am adding a `threads` argument to the constructor, defaulting to 1. The sink reports it to resolvers through `threads()`.

The main danger is nondeterminism. Resolvers that make targets of their own while binding, such as the Go method targets of interfaces, append to `extra` and hand out positions. If threads append in whatever order they finish, positions shift and bindings point at different indices, even though the meaning is the same. So each worker must collect what it makes and merge in file order. The single-threaded run has to be the reference, and I check it field by field: bindings, targets, extra, withSites, sites, boundStart, boundList and memos. The rendered dump alone would hide a reordering of `extra` as long as the names come out right.

I am choosing to fill the tables all at once when several threads bind, rather than locking around the lazy fill. After that, the tables are read-only and need no locks. The single-threaded rebuild path stays lazy. The index calls `tablesReady` before a resolver that reads the name tables binds, and before name-mode binding. That lets the name tables be built beside the binding and joined only when needed.

The test needs enough files to actually spread across threads. I copy the existing module 40 times under roots `c0`…`c39` and rewrite the import paths so each copy imports its own packages. I also give each copy an `io` package with two interfaces and a function calling their methods, so made targets exist. I assert that `extra` is non-empty so the test cannot pass vacuously. I compare 2, 3 and 8 threads against 1, because odd counts and counts that do not divide the work catch chunking mistakes.

The incremental path needs the same guarantee. I use one edit that every file's bindings can reach, a new `extra` package, and one that few reach, changing a field type in `c7/http/request.go`. I chain two indexes from their own predecessors, one built with 1 thread and one with 2. After each edit I expect the two to have the same resolution and the same `filesBound()`. I also expect the two-thread rebuild to dump the same as a fresh two-argument scoped build, so reuse plus threading stays correct.